The kind of document a sale becomes (ticket, order or remission) is passed around as a bare integer, 0, 1 or 2. Each place that uses it re-branches on the number to pick tables, the "already exists" check, the posting routine and the document text. I want one description of each document kind that callers pass by name, so these choices cannot drift apart.

Today PosteoDeVentas takes an int byCrearVta. It uses it through TextoDocumento to build the "EL TICKET " / "LA REMISIÓN " prefix for ContextoDePosteo::textoDocumento. YaExiste and Posta branch on it again to reach TicketDeVenta, PedidoDeVenta or RemisionDeVenta, and clsDescargarSQLs::Procesar has its own if-chain to choose the master and detail tables for VentasEnEspera::Crea. Order (1) gets no prefix at all and simply shares kRegistrado. Any value other than 0 or 1 quietly falls to remissions in YaExiste and Posta.

I'm replacing the int with a TipoDeDocumento descriptor. It carries the table names, the text, and yaExiste/graba entry points, and PosteoDeVentas keeps a reference to it. The callers then read those fields instead of branching. Because the member is a reference, the descriptor has to outlive the posting object, so Remision() and its siblings should probably return long-lived instances. This test, ComillasYEnesSeGuardanTalCual, passes the literal 2 and must switch to TipoDeDocumento::Remision(). It should still show the row landing in remisiones with quotes and ñ intact.